Every test and benchmark that loads the plug-ins and decoder library gets the runnable tree's bin directory from a compile-time macro, ZORVIK_BIN_DIR. Because of that, the location cannot be changed after the build. We want these tests to get the bin directory through one shared point instead, so the source of that path can change later in one place rather than in a dozen files.

Today each of these tests builds its SdkRegistry with QStringLiteral(ZORVIK_BIN_DIR). That covers this test's initTestCase, the bench_download rig, the live, talk and playback rigs, the decode-pool test and several others. The path is baked in at compile time and repeated in every file, so any change to how it is found means editing all of them. I'll give the tests a small shared header with a TestPaths::BinDir() accessor that returns a QString, and switch each call site to it. For now it probably just wraps the macro, but from then on the lookup lives in one spot.

I'm keeping SdkRegistry's constructor as it is. That keeps the change local to the tests instead of teaching the production class about test paths. Some call sites are default member initialisers, so BinDir() has to be callable there and cheap. Nothing new needs a test of its own: the existing suites passing LoadAll() == 0 shows the path still resolves.